When a player's inbox on the host is full, the host stops reading that sender's connection, so one player who never reads can hold up every peer that texts it. The same holds for a stalled send queue, which is only cut after a time limit. Excess texts to a full inbox should be dropped for that player alone, with the loss reported to its program and written to the error log. Peers that never read should be closed once they pass the bound. No single connection should claim every player id or every connection place.

Today a player's inbox is bounded by a message count, and once it fills the host holds the texts back in the sender's connection. The current flood test confirms this: two flooders fill alice's inbox to the count bound, their sockets stop taking bytes, and afterwards every whole text arrives. That is lossless, but it lets one non-reading player stall the connections of everyone who texts it. A member that never reads its own connection is tolerated until its send queue has been full for the stall time in queueStallLimitMs. The rule I want is that whoever does not read pays for it, and nobody else does.

So the inbox becomes a byte bound, and texts past it are dropped for that player only. The flood test changes to match. Two flooders send 1000-byte texts to alice until together they have sent more than twice the bound. Alice's inbox must then sit at most at the bound and within one whole message of it, which is 1000 bytes of text plus 7 of header. A text from a new peer to bob must still arrive within 500 ms with no socket error, and the player count must be read quickly. When alice's program next reads, it gets a whole text and lastSocketError becomes 10055. The error log, placed under a temporary TMPDIR, must say that texts to player 101 were lost. What she kept must be whole, with matching first and last bytes. I prefer dropping to a bigger count bound, because any bound that is reached still stalls the sender.

The question-after-texts test depended on the count bound. With a byte bound, 2000 texts of 100 bytes all fit, so the inbox count should equal that number, and the question is still answered ahead of them. The never-reads test loses its stall time: the member is closed once its queue passes sendQueueLimitBytes. The removal test no longer needs a small send limit. It only needs the member's socket buffers shrunk so that texts wait in its queue. The code that finds the host's accepted slot for a raw peer, by matching the peer's local port, is shared by two tests now, so it moves onto the raw peer in the test support and the includes it needed here go away.

There is a new edge to cover. A peer that shuts its sending side and reads nothing would otherwise sit forever with a full queue. Extending the stops-sending test, a deaf player with shrunk buffers gets 2000 texts of 1000 bytes from a host player, then shuts its write side. It should be removed within the partial-message limit, set to 300 ms, and popLeftPlayer should name it.

Connection places and ids need the same fairness. One connection asks for one player more than the per-connection maximum. It should get exactly that maximum of ids, the last being 356, and the player-count question should answer 256. Then idle peers fill the remaining places, each accepted in turn. A real session that joins must not be turned away. It should connect within a second and take the place of the connection that has waited longest. It must get the next id, and the oldest idle peer closes while the newest stays open. Because of this, the comment on the 129th connection in the deadline test changes: it no longer closes at once but takes the first one's place and is then closed as a silent connection.

Outside this file, the inbox needs count and byte accessors for the test support. The host must log and report the loss, and it must close connections so that queued bytes still go out. The flow tests shift from sends that wait to sends that refuse at once. Those are worth checking together so that the timing bounds here stay generous.